Findings and tree entries inside an include file go wrong once the include or the page grows large. A line past about a million in an include is shown, and sorted, as a line near the top of another include. A page with more than 2,146 includes stops with a "too many includes" finding, and the rest are never checked. Line numbers in includes should stay true however long the file is, every include of a page should be numbered and checked, and the tree and findings should agree on the line. This should hold for script src, embedded SVG and server-side includes.

Today a line inside an include is packed into one 32-bit value together with the include's number. The tests make the scheme visible: line 3 of include 2 becomes -2999996, and the fromA() function at line 0 of include 1 shows in the tree as -1999999. Each include gets a band of a million lines. Any line past the band runs into the next include's range, and only so many bands fit below zero. The existing test pins that limit: from include 2147 on, the page reports error 059 once, "include #2147 and later not checked", and the include list stops at 2146.

That packing is the cause of both faults, so I want to drop it rather than widen the bands. Shrinking the bands allows more includes but shortens the files, and the reverse trades one limit for the other. Moving to 64 bits would only push the ceiling out. The findings store already points the way with TCheckLine::InInclude(include, line). It holds the two numbers apart, and it refuses include 0, negatives, and values past 2147483647. With that in place, the encode and decode helpers and their tests can go, along with the 059 path for too many includes. The tree dump should print an include line as "i<include>:<line>", so fromA() reads "i1:0". This file also no longer needs ListUtils.h, because nothing here reads a line back out of a list object with ObjectLine any more.

The server-include test reads the second server include's line that way today. Under the new scheme I would rather tie it to what users see. Entry 1 of the include list should name the same file as server include 1, and the tree should show "Include#2 inc/gone.asp [2] 3" next to the existing Include#1 and inline entries. That confirms the second server include is numbered 2.

The test for many includes turns around. 2150 script tags must give no "too many includes" finding, and the include list must hold all 2150 entries, with entry 2149 being /nowhere/none2149.js. Proof that the last one was really checked is its missing-file finding: "(167) Syntax error on line 2150, Include File '/nowhere/none2149.js' does not exist".

For long files, I build one include with "var a b;" on line 2 and "var c d;" on line 1,000,002, followed by a function far(). I try it through the three loops that feed include lines, because each could rebuild the line on its own. A script src has no shift. An embedded SVG is shifted by 2 lines, for the svg and script tags. A server include in a .asp file is shifted by 1, for the script tag. For each one, the findings must contain error 077 at line 2+shift and at line 1000002+shift. They must be sorted in that order, since a wrapped line would sort first. Each of those lines must carry exactly two findings, 077 and 115, which shows nothing moved to another line. The tree must list far() as i1:1000003+shift-1, that is i1:1000002+shift, so the tree and the cross-reference path agree.

Beyond this file, every producer and reader of include lines has to change too. That covers the parser's message store, the findings sort, the tree nodes, and the editor that jumps to an include's tab and line. The editor's decode test goes away, and a click on a finding should reach the include by its record, not by parsing the message text. I still need to check each of those callers.